When a saved view is reopened, every diagram's legend comes back in the default place, even if the user had moved it beside or below the plot. The legend position should be saved with the view and restored. View files written before this, which lack the setting, must still open with the default placement.

Wiederherstellung::diagramm reads each diagram's section of the view file and restores several settings from their keys. It handles legend visibility, symbols and toolbar, but it does nothing about where the legend stands. The writer now stores the legend position under the key "LegendePlatz", with 0 meaning beside the plot and 1 meaning below it. So the restore has to read that key and call setLegendenPlatz on the chart.

Two edge cases matter. Older files do not have the key at all, and in that case I leave the default untouched instead of forcing a value. If the key holds something unexpected, I treat it the same way: I only accept the values of LegendenPlatz::Rechts and LegendenPlatz::Unten, and ignore anything else. That way a garbage number is never cast into the enum. The read sits with the other per-diagram switches, before the toolbar.

The test should set one diagram's legend to beside and another's to below, check the written values, then round-trip and compare each diagram's legend position.